The plate map picture and the labware drawing each have their own private code that turns a well or plate shape (circle, rectangle, rounded rectangle, polygon) into a list of outline points. The two copies have already drifted apart: they use different numbers of segments for curves, and one repeats the first point to close the loop while the other does not. I want a single shared shape-to-outline conversion used by both pictures, so shapes come out the same everywhere and any fix only has to be made once.

In this file, `ShapePoints` takes an `SQeShape` and an offset `at` and returns points in micrometres. Circles become an arc of 72 pieces. Rectangles become their four corners. Rounded rectangles become four corner arcs of 8 pieces each, with radius `dRadius`. Polygons copy `vectPoints`, and any other type yields nothing, all shifted by `at`. The result is passed through `m.Pixels` and then filled with `FillPolygon` and stroked with `Polyline`, once for the plate body at {0, 0} and once per well at its element position. The labware drawing has an almost identical `OutlinePoints`, but it uses 96 and 12 pieces and appends the first point again so its polyline closes.

The cause is simply duplication. Two hand-written copies of the same geometry have diverged. I don't want to patch one to match the other, because that leaves two places to keep in step. The better fix is one function in its own header that both tools include. The labware side is already being moved to an open outline and closes it in its renamed `DrawOutline`, which adds a `LineTo` back to the first point. That means the shared function should return the outline without a repeated closing point. This matches what the plate map already expects. It would be wrong to build the closing point into the shared function, because `FillPolygon` gets the same list and has no need of a repeated vertex.

Here the change is mechanical. I delete the local `ShapePoints`, include the shared header, drop `<numbers>`, which only served the local pi, and call the shared function at both spots with the same arguments. I still need to check whether this file's `Polyline` helper closes the loop itself. It got an open list before, so the closing behaviour should stay as it was, but I want to confirm that rather than assume it. The curve piece counts will now be whatever the shared function uses, so circles and rounded corners in one picture or the other may get slightly smoother or coarser. That is acceptable.

Edge cases carry over from both old versions. The circle arc loops up to and including the last piece, so its final point falls on the first. An empty polygon or an unknown shape type gives an empty list, and callers must cope with that. Here `FillPolygon` and `Polyline` would get an empty vector, which is probably already handled, but I should check. A rounded rectangle with zero radius gives repeated corner points, which is harmless. The new source file also has to be added to the build for both tools.

A test of the shared function should pin down several things for each shape type: the offset by `at` is applied, the outline is open with the first point not repeated, and rectangle corners come out in the order top-left, top-right, bottom-right, bottom-left. It should also check that circle points lie on the radius, and that unknown types return an empty list. A rough check that a plate map still renders wells in the right places would cover this file.